Several acknowledgement test files no longer match the project's formatting style. Some lines run past the column limit. Vectors, maps and call arguments are wrapped by hand in a way the formatter would not produce. An empty class body is written without the inner space. Because of this, running the formatter over the tree produces noise in these files, and real edits get mixed with whitespace churn. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks. Later diffs should then show only real changes.

The acknowledgement sheet tests, the cross-check tests, the Qt dialog tests and the file-scan tests were written with hand-made wrapping. Several statements sit on one line that runs past the column limit. One is the EXPECT_EQ on the unlisted-code case in TheLastResponseDecidesTheAcknowledgementCode. Others are the QCOMPARE on summaryLabels()[8] and the ToolContext initializer. Elsewhere the wrapping follows an alignment the formatter would not choose. The AckSheet summary vector is indented under an opening parenthesis far to the right, and the kSummaryLabels array packs two entries per line with ad hoc padding. RealAcknowledgements also declares its empty body as "{}", while the configured style probably wants "{ }".

The cause is simply that these files are not laid out the way the formatter would lay them out. Nothing in the logic is wrong. Every expected string, every segment list and every comparison is already correct. The job is therefore purely mechanical: re-run the project's formatter and accept what it produces. I should not re-wrap by hand in some style I like better. A manual layout would drift again the next time someone formats the file, and that is exactly the churn I want to end.

I could instead tune the formatter settings to match the existing hand layout, for example to keep string vectors packed. That would mean changing global style for the sake of a few test files, and it would likely disturb many other files. Keeping the configuration as it is and bringing these files in line is the smaller and more predictable step.

The edge case that matters is string literals. The formatter must not split or join adjacent literals in a way that changes their contents. In the summary expectation, "Accepted But Errors Were Noted (Functional Group " is followed by "Response)", and that split has to stay intact. The same holds for "Segment has data element errors SITUATIONAL TRIGGER | " joined with "Data element too short" in the 999 cross-check. Adjacent literals concatenate at compile time, so moving them between lines is harmless as long as no characters inside the quotes change. I also need the comment about the last AK4 being followed by AK5 to stay next to the entries it describes. The double spaces after the colons in labels such as "Group Control Number :  " are part of the expected text and must survive untouched. The column-aligned padding the formatter adds between entries in kErrorsInRoeAndPoe is whitespace outside the quotes, so it is fine.

Beyond the sheet test file, the same reformatting applies to the cross-check test, the Qt acknowledgement dialog test and the file-scan test. All of them show the same kinds of over-long lines and hand wrapping. Other test files may have the same drift and probably deserve a pass with the formatter too, but they still need a look before I touch them.

No new test is needed, because behavior does not change. What pins this down is that the existing suites still build and pass with identical expectations. This covers the AckSheet cases, the parameterised RealAcknowledgements instances named by the first three letters of each file, the AckCrossCheck cases and the Qt slots. A second formatter run over these files should then produce no further edits. That confirms the layout is stable and any later diff shows only real changes.